Little-endian fields are decoded by private helpers written again in each file that parses a binary format. The PE version-resource reader has its own 16- and 32-bit readers, and the archive reader has another set under different names, written slightly differently. Each copy can drift or carry its own mistake, and every new parser is tempted to add one more. I want one shared, tested way to read little-endian values from a byte buffer, with these parsers using it. What each parser accepts and returns should stay exactly the same.

This file reads a PE image and walks its VS_VERSIONINFO block. It uses two file-local helpers. Le16 assembles a uint16_t from two bytes. Le32 assembles a uint32_t from four bytes, casting each byte before shifting. They are called throughout: the DOS header's e_lfanew at 0x3C, the section count and optional-header size in the file header, the optional-header magic that picks PE32 or PE32+, the data-directory count and resource entry, section table fields, resource directory headers and entries, the data entry's RVA and size, and then every length, key unit and value inside the version block. The archive reader does the same job with Word and Half. Its Word leaves the low three bytes as int shifts and casts only the top byte, a small difference in form with no difference in result.

Nothing here is broken today. The problem is duplication. Each parser carries its own byte-order code, and a reader can't tell at a glance that the copies agree. I plan to put the readers in one small platform header and have both files include it. Since this file already lives in namespace platform, LoadLe16 and LoadLe32 resolve without qualification. The archive file sits in archive_format, so how it reaches them still needs a look.

I'm choosing a shared header over the alternatives the code itself suggests. Keeping per-file helpers and renaming them to match would still leave several copies. Using memcpy plus a host-endian check would work, but it adds a branch that none of the current callers need. Plain byte assembly is independent of alignment and host order, and that matters because almost every call reads at an arbitrary offset inside a vector or stack array.

The replacement has to be exact, so the types are the edge cases. The 16-bit reader should return uint16_t. Call sites brace-initialise with uint32_t{...} and size_t{...}, which tolerate a uint16_t or anything that widens without narrowing. FoldCase takes char16_t, and QueryVersionString copy-initialises a char16_t from the result. The 32-bit reader must not sign-extend when the top byte has its high bit set. That case is real: Subdirectory tests kHighBit on the entry target and masks it off to get the offset, and the archive header's magic and flags are compared as whole words. Every bound check around these reads stays as it is, for example length < 8, resourceEntry + 8 > optionalSize, and the count > kMaxResourceEntries limit. Only the decoding function changes.

Other things have to change too. The archive reader's writing helpers, PutWord and PutHalf, go away with its readers, so whatever writes those fields needs an equivalent that stays byte-for-byte the same. I'll check the new header's store side, or the writer's new calls, against those loops. Any other file with its own Le16 or Word-style helper should probably move over as well. I'll search for them rather than assume the two I know about are all of them.

Tests should pin down the shared readers directly. Use byte patterns whose values would expose swapped order, such as 01 02 and 01 02 03 04. Include 0xFF in every position, especially the top byte of a 32-bit value, to catch sign extension. Read from an odd offset inside a buffer. If there is a store side, round-trip through it. The existing version-resource and archive tests should then pass with no change, which shows that parsing behaviour is untouched.